On Windows 7 machines that lack update KB2533623, the FTDI driver library never loads. The system rejects the restricted DLL search the program asks for, so FTDI RF sticks cannot be used there at all. The library should still load on those machines, first from the system folder and then from the program's own folder. It must never be picked up from the working folder or through the ordinary search path, which we already guarantee on current systems. On systems that support the restricted search, behaviour should stay exactly as it is today.

Today the FTD2XX.dll load probably makes a single LoadLibraryEx call with LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_APPLICATION_DIR. That is why FtdiLibraryIsNotTakenFromTheWorkingFolder passes. On Windows 7 without KB2533623 those flags are unknown, so the call fails with ERROR_INVALID_PARAMETER and nothing else is tried. The FTDI transport is then simply absent. I can't reproduce this under Wine, which accepts the flags, so the loading needs a seam. I'll move it into its own unit, link/win32/ftd2xx_load.h. There, loadFtd2xx takes a DllLoadCalls holding loadEx, lastError, systemFolder and programPath, and the real build fills these with the Win32 calls.

The easy fallback is a plain LoadLibrary("FTD2XX.dll") when the flags are refused, but I won't do that. A bare name goes through the default search order, which includes the working folder, and that is exactly what the existing test forbids. Instead I'll build two full paths and load them with no flags. The first is the system folder plus "\FTD2XX.dll". The second is the directory part of the program path, cut at its last backslash, plus "\FTD2XX.dll". The system folder comes first, matching the order the flags themselves imply. I also won't try to detect the update some other way. The error code from the first call already says whether the flags were understood, so I can keep the decision in one place.

The edge case that matters is a system that understands the flags but has no library. There the first call fails with ERROR_MOD_NOT_FOUND. That has to end the attempt with nullptr, not fall through to the full paths, because otherwise modern systems would change behaviour. Only ERROR_INVALID_PARAMETER triggers the fallback.

The test pins down four things. First, with the library only in the program folder, the calls are the flagged bare name, then the system32 path, then the program-folder path, with flag value zero for the last two. Second, with it in system32, loading stops after two calls. Third, when the flags are understood and the library is missing, exactly one call is made and the result is nullptr. Fourth, no bare name is ever loaded without the flags.